The end-to-end test suite and the real-port test suite each keep their own copies of the serial and parallel far ends. Each also builds its own test data, and the e2e side has a single-use skip macro for preparing the far end. I want the e2e test to reuse the shared pieces, so that one pattern generator and one device helper serve both suites. That way the two suites cannot drift apart.

Right now the e2e test prepares its far end through E2E_PREPARE. That macro declares a whyNot string, calls Prepare and does QSKIP on failure. The test also fills a 70000-byte QByteArray by hand with (i * 131) ^ (i >> 8). The fixture side is being reworked so that serial and parallel share one far end built on the real-port device helper. The real-port tests already use PatternBytes from the pty pair header. I'll drop the macro from the fixture header and write the prepare-or-skip inline with an if-with-initializer. QSKIP has to return from the test slot, and inline it plainly does, without hiding that inside a do/while. I'll also fix the comment on Open, which still says "after E2E_PREPARE".

For the file, I'll include ptypair.h and call PatternBytes(70000, 131), converting with QByteArray::fromStdString. The size stays 70000, so it still spans many of the port's 1024-byte chunks. The exact byte formula probably changes, and that doesn't matter: the check compares against file.repeated(3) built from the same buffer, so the test still pins down that three passes arrive intact and in order.